Clicking "Random Game" while the main menu is still fading in sets up a match, but the fade to it is dropped. The match's level-start window stays on the stack. Because the menus treat any window on the stack as modal, the main menu's buttons stop taking hover and clicks, and the player is stuck. A menu should be blocked only by windows shown on that menu, or by windows meant for every screen, and not by a window left behind for another screen.

Today the main menu and the skirmish menu both ask the window collection HasOpenModalWindow. That returns 1 whenever the stack is non-empty. They use it to skip GUIManager->Update and to release the mouse. But TMessageWindowCollection::Update and Render already filter by screen: a window whose screenLimit names another screen is neither updated nor drawn. So an "ingame" window left on the stack is invisible and can't be closed from the menu, yet it still freezes the menu's widgets. That mismatch is the bug.

I want one predicate saying whether a window is shown on a given screen. The rule is: an empty screen name means every window, an empty screenLimit means every screen, otherwise the names must match. Update, Render and a new query HasOpenWindowOn(screenName) should all use it. Then what blocks input is exactly what the player sees. Changing HasOpenModalWindow itself would be wrong, because it is virtual and other callers may rely on its "anything open" meaning. I leave it alone and switch the main menu's and skirmish menu's Update to the new query. The campaign screen's tests expect the same behaviour, so its input gating probably needs the same switch, and that still needs a look.

Tests should pin three cases. A window limited to the screen holds the widgets. A window with an empty limit holds them too. A window limited to another screen, such as "ingame", leaves hover and clicks working. The main menu's fade-in case should also be covered end to end: the second click on "Random Game" reaches the match.